The app cannot look for periodic orbits of the current mapping. A "find periodic orbits" command should open a panel beside the mapping window, and invoking it again should bring the same panel back rather than creating another. Users need this to locate and study cycles without hunting for them by hand.

Right now CMainFrame holds a mapping window and an inspector panel, and the inspector is toggled through CommandHost. Nothing in the main frame can search for periodic orbits. The command handler OnFindPeriodicOrbits only calls host.ShowPeriodicOrbits(). The base CommandHost leaves that call empty, so hosts with no panel do nothing. CMainFrame has to override it. I build the PeriodicOrbitsPanel lazily, the first time it is asked for, and store it in periodicOrbitsPanel_. Building it in the constructor would cost work for every user, even those who never open it.

The panel takes state_, *mappingWindow_ and this as its parent. I add it to the right dock area once and then always call Open(). A second request then shows the same widget again and does not stack up docks. Two edge cases follow. The panel pointer is null until first use, so the PeriodicOrbits() accessor can return nullptr and callers must check for that. Also, mappingWindow_ must already exist when the panel is made, which is probably true after the constructor finishes. A test should check two things. The first request creates a visible, docked panel. A repeated request returns the same pointer and adds no second dock widget.